When the game quits, the last save can be lost, because save writes run on a separate thread and the process can end before they finish. Players' files should live in the platform's usual per-user location, and the final save should be on disk before the game exits.

Today runGame installs the stop-signal handler, starts the game, runs the program and calls EndProgram. It never says where player files go, and it never waits for saves. Because the writes happen on their own thread, ending the process right after run returns can cut off the last save. My plan is to have runGame alone choose the platform player folders, before startGame, so the test harness and other entry points never touch a real player's files. After run returns I flush the player file store, and only then call EndProgram. If the flush reports failure I write a message to stderr rather than hang or abort, since the game is exiting anyway.

The harness needs the matching change. Each Harness uses a folder it is given, or a temporary one it owns. Its destructor clears the folder choice so pending writes finish before that folder may be removed. A test should pin down that a save made just before shutdown is on disk afterwards, and that harness runs never write outside their own folder.